The prism bounce code clamps the projectile to the view and turns its velocity inward with two nearly identical blocks, one for x and one for y. Each block repeats the same clamp, sign check and flag update by hand, so a fix made to one axis can easily miss the other. I want that per-axis logic written once and used for both axes. Prisms should behave exactly as they do now: the same clamping, the same velocity flips, and the same particle burst and KALEIDOSCOPE ring whenever a bounce happens.

Today `bounce_prism` builds the view bounds from `cam_x`/`cam_y`, inset by `hit_r` and with an extra 40 on the top edge. It then checks each axis. When the position is below `lo`, it snaps to `lo` and makes the velocity non-negative. When it is above `hi`, it snaps to `hi` and makes the velocity non-positive. Either case sets `bounced`. The x and y blocks differ only in which fields they touch, which makes them a natural fit for one function that takes pointers to a position and a velocity plus the two bounds and returns 1 when it clamped.

Inside that function an early return after the low case matches the old if/else-if. The old code always wrote the velocity back, even when its sign was already right. Writing it only when it points outward gives the same result. The one trap is at the call site. If I combined the two calls with `||`, a bounce on x would skip the y call, and a prism leaving through a corner would be clamped on one axis only. So I evaluate x into its own constant and then OR it with the y result using `|`. Both axes are always clamped, and `bounced` still means "either axis".

Everything after the `!bounced` early return stays as it is: the eight hue-shifted particle calls and the KALEIDOSCOPE ring. A test should put a prism past a corner and check that both coordinates are clamped and both velocities turned inward. It should check that a velocity that already points inward keeps its sign. It should also check that a bounce on a single axis still counts as a bounce for the particles. The weapon fixture now builds on a shared run fixture, so such a test can probably use it for the camera setup.